Every wire-format test file carries its own copies of the same small byte-building helpers: hex literals, little- and big-endian integers, padded text fields. Each also hand-writes its own loop checking that a decoder refuses every truncated prefix of a body. The copies drift in name and in detail (nulPadded here, padded elsewhere), and a failed prefix check reports differently from file to file. I want the body tests to use one shared set of helpers and one way of asserting "every shorter prefix is refused". Tests that only repeat coverage found elsewhere should go, so each file stays focused on its own layer.

Today the body tests define their own hex, le32 and nulPadded at file scope. They also define prefixDecoded, which walks n from 0 to one less than the full size, decodes full.left(n), and returns a message naming the first prefix that either decodes or fails with an error not containing "troppo corto". It returns an empty string when all of them are refused. Each call site builds a lambda that default-constructs a body and calls decode, then passes prefixDecoded twice into QVERIFY2, once for the check and once for the message. That block is repeated for CustomersRequest, GroupList, OperatorRequest, OperatorRelease, GroupRelease, CustomerList and OutcomeRecord. The packet-format and telephony tests keep their own copies of the same helpers and their own versions of the prefix loop.

I am moving all of this into the shared test support header and including it here. Most bodies decode through a free decode(bytes, Body &), so I'll keep a small local template, refusesPrefixes<Body>(full), that supplies that lambda and forwards to the shared two-argument form. Call sites then read as one QVERIFY per body. CustomerList needs its byOperator flag and OutcomeRecord uses a static member decode, so those two pass an explicit lambda to the shared form. I'd rather not push a Body template parameter into the shared header. The packet-format tests decode headers and records with other signatures, so a decoder-callable interface is the common ground. Since the local template and the shared function share a name, I need to confirm the call inside the wrapper still reaches the shared overload and not just the local one.

With QVERIFY instead of QVERIFY2, the message about which prefix failed now has to come from the shared helper itself. I want it to report the failing length and the error text, or the check gets worse to debug. I also need to check that it keeps requiring the "troppo corto" wording and doesn't just test !ok(). The old local loop demanded that wording, and I don't want to weaken it. The le32(0) case, the 4-byte empty CustomersRequest body, has to keep working, including the zero-length prefix.

Replacing nulPadded with the shared padded needs care. nulPadded appended NULs to width without ever cutting. The telephony file's old padded used leftJustified with truncation and a NUL default fill. Every text passed here fits its width, and the inputs that carry embedded NULs or leading blanks (" 140\0\0" at 7 bytes, " 00123abc" and " pippo") must pass through byte for byte. I'll confirm the shared version fills with NUL by default and keeps those bytes. The encoded-layout expectations in operatorRequestAndRelease and outcomeRecordLayout depend on it.

customersPacketOfTenRecords currently decodes the whole wire through decodePacket and then rebuilds the CustomerList and compares all ten records. The body round trip is already checked in customerListsRoundTrip, and packet decoding probably belongs to the packet-format tests. So I'm dropping that tail and keeping only the framing assertions: Totlen, Len, and the last record's position. The packet::Packet use goes with it, so that include may become unused and is worth a look.

The other test files get the same treatment: local hex, blanks, be32, le32 and padded give way to the shared header, and coverage that belongs to simulator or emulator tests is trimmed. After the change, every existing expectation here should still hold unchanged. The byte layouts stay as they are, and every strict prefix of each encoded body stays refused as too short.